The main window, in both the Qt build and the Win32 build, currently presents itself to the rest of the program as the editor's service interface. Twenty control-reading, dialog and program-ending operations sit on its public surface, so any code holding the window can reach past the editor. The window should offer only what a window owner needs. The editor should still read and change the controls and ask for dialogs exactly as it does today, and the services view should be obtainable on purpose rather than implied by the window's type.

Today the Qt MainWindow inherits both QWidget and WindowServices, and the Win32 one inherits WindowServices alone. Each declares the full list of overrides publicly, from selectedTeamIndex through endProgram, and implements them in a separate services source file. The helper that picks the dialog parent (dialogParent or dialogOwner) and the remembered last file name (lastFileName_) live on the window only because those overrides need them. As a result the window's public API mixes its own job, showing itself and passing keys, with the editor's job of reading text fields and raising message boxes.

My plan is to move the implementation into a private nested class, MainWindow::Services, defined in the existing services file. It holds a MainWindow reference, and a private makeServices() builds it. Because it is nested, it can still reach the private controls and chosenTeam_ without a friend declaration. The window keeps it in a unique_ptr<WindowServices> and exposes services() for callers that really need the interface. The dialog-parent helper and lastFileName_ come off the window, probably becoming members of Services. I prefer this to private inheritance, which would still tie the window's type to the interface and leave the overrides in its class.

Member order matters. services_ must be declared after dialogs_ and before editor_, so it exists before the editor's construction, which probably takes it by reference, and outlives the editor's destruction. Anything outside the window that passed the window itself as WindowServices has to switch to services(), and I still need to find those uses. Tests should confirm that editor behaviour is unchanged: clearing the team list still resets chosenTeam_, the position label still resizes, and the file dialog still remembers the last name between calls.